Stripping double quotes from table cells and choice strings is done in several different ways across the cost estimate, the table row index and their helpers. Each copy allocates or clones differently. One consistent way to get a cell's unquoted text is wanted, so the copies cannot drift apart.

Right now EstimateCost calls RemoveChar(step.flag, '"') and RemoveChar(p.tick, '"'). The dialog code keeps its own UnquotedCell built on copy_if. CIniTable::RowsMatching copies each cell into a reused buffer and erases quotes from a copy of the key. Unquoted already exists but only forwards to RemoveChar and takes a const std::string&, so it cannot take the string_view that CellView returns. I'll change Unquoted to accept std::string_view and build the result itself, reserving the input size. That way both std::string fields and CellView results go through one function with no temporary string. Then I'll drop UnquotedCell and the copy_if loop and their now-unused <algorithm> and <iterator> includes.

In this file the change is only the two call sites. The behaviour should not change: every '"' is removed wherever it sits, not just leading and trailing ones. A test should check that "1" and 1 both count as ticked, that an empty string stays empty, and that quoted and unquoted keys find the same rows in RowsMatching.